The sound output stays open for the whole session. Once it is opened at start-up it keeps running even when nothing is playing, so the audio thread keeps waking to mix and hand over silence, and the game never goes truly idle while the menu or a quiet screen just waits. The output should close after a stretch of silence and come back by itself the moment a sound effect or the music is asked to play. The game must still count as having working audio while the output is closed, and a pause set meanwhile must still hold once it reopens.

Today Initialize sets the format on the mixer, fills an SDL_AudioSpec from the rate, bits and channel count, opens the default device and unpauses it straight away. From then on `device` stays non-zero until CloseDevice. IsInitialized is simply `device != 0`, and CreateSound refuses with kNotInitialized when `device == 0`. Pause forwards to SDL_PauseAudioDevice but keeps no state of its own. So the callback fires on every device period whether or not a voice or the music is sounding, and nothing in the manager ever asks whether the mix is silent.

The fix is to let the manager close the device once the mix has been silent for a while and reopen it when something is asked to play. I move the open itself into an OpenDevice helper that reads the stored samplesPerSecond, bitsPerSample and channels, so Initialize and a later wake open the same format. Pause has to record the paused state, so a device reopened after sleeping is paused or running just as the game last asked. I considered letting the audio callback notice silence and close the device, but the callback cannot close its own device. So the check runs from the game loop when it is about to wait, with SDL_GetTicks as the clock. It returns how long the loop may wait before asking again: 1000 ms while something plays, the rest of the five-second quiet period while the mix is silent, and -1 once the device is closed or none is open. The loop then waits for the sooner of that and its own idle time. The elapsed time is an unsigned subtraction, so it should still come out right if the tick count wraps.

Opening and closing can now happen from the game thread and from whichever thread plays a sound, so a mutex guards the device, the asleep flag, paused, and the silence bookkeeping. CloseDevice takes it and clears asleep. SDL_CloseAudioDevice waits for a callback in progress, so the callback must never take this lock. It only goes into the mixer, which has its own sound and music locks. For the same reason the wake-up must not run while a lock the callback needs is held. Music playback does its scheduling under the music manager's lock, so waking has to happen after that lock is released. If the device fails to reopen, Wake leaves the manager asleep, and the next sound tries again instead of the manager treating audio as gone.

Other parts have to follow. IsInitialized must also be true while asleep, and CreateSound should ask IsInitialized instead of looking at `device`, or loading a sound during a silence would fail. The mixer needs a way to report silence, meaning no voice playing and the music absent or quiet, plus a hook that the manager sets to its Wake. Initialize also resets the paused and silence state before the first open.

A test should walk the timeline. A silent mix first asks for the full 5000 ms, then the remainder. A playing voice restarts the quiet and asks for 1000. Stopping the voice starts the count over, and after five quiet seconds the device sleeps and the check returns -1. While asleep the manager still reports initialized, playing a new sound wakes it, and the reopened device actually plays that sound to its end.